The disk file system treats file names as case-insensitive when it checks whether a file is already open. Opening "T.DAT" while "t.dat" is open wrongly reports it as already open. In a case-sensitive directory these are two different files. Each should be handled on its own, and only a true reopen of the same name should be refused.

Today `TDiskPlainFileSystem.OpenFile`, asked for "T.DAT" while "t.dat" is open, fails with "File ... /T.DAT is already open". Its bookkeeping of open files probably folds case when it compares names. That is wrong for directories where case matters: the other spelling is a different file, and the open should go through to the operating system like any other. The fix is to match open names exactly. I could instead keep case folding and only special-case some platforms, but the directory itself decides what counts as the same file, so exact matching is the honest rule. I still need to check whether anything else, such as table lookups, relies on the folding.

The test should pin down both sides. Reopening "t.dat" with the same name still fails with the "already open" message and the full path. "T.DAT" is no longer refused as already open. Since no such file exists there, it now fails with "Cannot open file" and its full path.